Several report sections each keep their own small private helpers for the same jobs: writing a number into both the text form and the HTML template, writing a report-wide total that must also land in the template's grand-total rows, and emitting a row that clears the form. In the financial section these are Both, Total, HtmlTotal and EmitRow. Because each section re-implements them, they can drift apart and it is easy to forget one half of a pair. The frame itself should offer these operations so that every section uses one shared behaviour, with report output unchanged.

In TFinSection today every numeric field except the HTML-only totals goes through Both, which forwards to frame_.SetNum after casting the long double to double. Total calls Both and then frame_.SetHtmlAllItogNum with the HTML format, so the value shows both in the form and in the template's grand-total rows. HtmlTotal writes only to the template, through SetHtmlNum and SetHtmlAllItogNum, with "%.2n" fixed inside the helper. EmitRow calls frame_.AddFormRowAndClear and then frame_.AddHtmlRow. None of these do anything specific to this section. They are thin pairings of frame calls.

The same pairings show up elsewhere. TPrxSection has its own Num, Total and EmitRow. TNonStdFinSection has Text and HtmlInt. TCardReport::Dashes and NozzleRow call AddFormRowAndClear and then AddHtmlRow by hand. Each copy is a place where one half of the pair can be dropped. I want TReportFrame to own these combinations: a row step that clears the form and adds the HTML row, a total setter that writes the value and its grand-total counterpart, an HTML-only total setter, and probably a form-only numeric setter for the non-standard section. Then each section calls the frame directly. I could keep the wrappers and just point them at the new frame methods, but that keeps the duplication this work is meant to remove.

For TFinSection the mapping is mechanical. Both becomes frame_.SetNum with the same text and HTML formats. Total becomes frame_.SetTotal with the same two formats. HtmlTotal becomes frame_.SetHtmlTotal, and since the format is no longer hidden in a helper, I pass "%.2n" at each call site. EmitRow becomes frame_.AddRowAndClearForm, which runs AddFormRowAndClear and then AddHtmlRow in the same order as now. After that I can delete the four private helpers. QuantityIf and the report_ accumulation code stay as they are.

There are details to watch. Both did an explicit static_cast from long double to double. Calling SetNum directly with long double values such as money.ToExtended(), R(DecL, ...) or the c + ov1_ sums now depends on SetNum's parameter type, and I need to check that it is double and that the implicit narrowing raises no warning that the build treats as an error. I also need to confirm that SetTotal really pairs SetNum with SetHtmlAllItogNum using the HTML format, as Total did. I have to check that SetHtmlTotal pairs SetHtmlNum with SetHtmlAllItogNum, and does not also write into the text form, because HtmlTotal never did. For example, BNalAllSum passes "%.2n" as both formats, and the "%m" totals do the same. Those call sites should carry over unchanged.

AddRowAndClearForm has to be declared in the frame header next to AddRow. It should keep the current behaviour: only the form is cleared, and HTML field state is left alone. TPrxSection, TNonStdFinSection, TCardReport::Dashes and NozzleRow switch to the shared methods at the same time. Any other section with its own copies of these helpers is worth a search as well.

A test should render a shift-close report in both text and HTML before and after, and compare the output byte for byte. The comparison should pin down three things. Totals such as ItogoRub, NalItog and Peredano still appear in the grand-total rows. The IGSMSVO-style HTML totals are still absent from the text form. A KKM section row still resets form fields between rows, so values do not leak into the next row.